When a published transfer curve changes, the audio thread switches to the new curve at once. It cannot fade from the old curve, because the writer may free the old curve as soon as the audio thread stops announcing it. The audio thread should be able to hold on to the curve it used before the latest one and keep it valid while it fades, without locking or freeing anything itself.

Today CurveSlot::store swaps in the next curve, reads `announced`, and keeps one replaced curve in `retired` only if it is the one the audio thread announces. Everything else goes into a two-element `released` array and is destroyed after the guard is dropped. That protects only the curve currently in use. For a fade, the audio thread also needs the previous curve. I am letting it publish that one through a second atomic, `kept`, and turning `retired` into two slots. store then treats the new `replaced`, plus both old retired entries, as three candidates. It keeps any that match `announced` or `kept`, up to the two retired slots, and releases the rest into a three-element array so nothing is freed while the lock is held.

Ordering is the subtle part. The audio thread stores `kept` before it moves `announced` away from that curve. So if store reads `announced` first and `kept` second, a curve in use is never seen in neither. Nulls must not match, because `kept` is null after releaseKept. I assert that no more than two candidates are ever in use. Every publish is a new pointer, so announced and kept are at most two distinct curves. Tests should publish repeatedly mid-fade and check that the kept curve survives until releaseKept, and that stale retired curves are freed on a later store.